Several test comments in this file run over two lines. They explain what each test pins down: the receiver rules failing in their order, a refused receiver being rejected before it takes a folio, and incomplete pending rows being skipped and logged once. Related test files are getting the same treatment. Each of these comments should become a single short line that still states what the test checks, so the suite reads compactly and consistently.

Three comments here each take two lines. The one above CadaReglaDelReceptorPasaYFallaEnSuOrden says every rule passes and fails in turn, the first failing one gives the reason, and every reason stays whole within the 199 characters of Resultado. The one above RechazaAntesDeTomarFolioYDejaPasarLoValido says a refused receiver is rejected with the reason before it takes a folio, a reactivated one keeps its series and folio, and the others go to stamping. The one above FilasIncompletasSeSaltanYSeAvisanUnaVez says an incomplete row from the outside system no longer holds up other requests and is logged once, and again only if it breaks after being mended. The test code itself needs no change. Only the prose gets condensed, in line with the shorter comments in the neighbouring test files.

The thing to guard is meaning. Each single line must keep the claim the test actually asserts. For the first, that is the order, the first failure giving the reason, and the 199-character bound, which I can shorten to "199 chars". For the second, it is "before taking a folio" and the reactivated case keeping its own. The note that valid ones go on to stamping is already in the test name. For the third, it is not blocking others, logging once, and logging again only when broken anew. Since nothing executable changes, there is nothing new to test. The existing tests should simply still build and pass unchanged.